Every COM class hand-writes its own QueryInterface. The copies have drifted: some skip the null-pointer check, some leave the output unset on failure, and the AddRef order varies. ConnectionPoint should answer IUnknown and IConnectionPoint through one shared, consistent implementation so this boilerplate stops drifting.

Right now ConnectionPoint::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IConnectionPoint it calls AddRef, stores static_cast<IConnectionPoint*>(this) and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. This one is correct, but the same logic is copied into many classes, and some copies differ. FakeHandle, for example, neither checks ppv nor clears it on failure. I want one table-driven helper in com/query_interface.h that the classes share, so the null check, the clearing on failure and the AddRef live in one place.

In this file I bind this to a local IConnectionPoint* self and list both IIDs against it. That makes it explicit which interface pointer is handed out, matching the current static_cast. It also keeps the same form as multi-interface classes like ZvRecAgent, where a bare this would be ambiguous. A test should pin down four things: a null ppv gives E_POINTER, an unknown IID gives E_NOINTERFACE with *ppv nulled, both supported IIDs add one reference, and they return the IConnectionPoint pointer.